A still mesh that the game moves with SetPosition, while the game keeps giving it the same frame, never shows its new place. Its matrices stay cached because the frame has not changed. An explicit change should take effect at the next matrix pass, even when the frame stays the same.

At present, Update returns m_dwChanged straight away whenever the frame equals m_fLastFrame. Force only sets m_dwForce, and that flag is read after the early return. So a force placed in a frame that has already been answered waits until the frame moves on. A game object in a scene with no animation may never get a new frame, so its new position is never recomputed. The fix is to skip the early return while m_dwForce is set. Then the force is spent at the same point where m_fLastFrame is stored, before InspectInputs runs. I keep it in a local so the answer can still be 1. Clearing it early matters: a loop of parent links that leads back to this guard, where every member is forced, has to hit the cache and stop instead of recursing without end. m_dwInputsChanged still records the inputs' own answer, not the force.

The header comments on Force and at the top of the file need to say that a force is answered at the next question, whatever the frame. Tests should pin down four things. A force in an answered frame returns 1 and inspects the inputs once. Later questions in that frame read the cache. The next frame returns to 0. A two-node loop with both members forced ends.